Confirmation prompts live inside the domain classes themselves. Order cancellation, marking an order ready, resending the "received" SMS, taking payment and deleting an expense all ask "Evet/Hayır" on their own, so those rules cannot run without a message box. Move the prompt to the window, keep the user-facing behaviour unchanged, and avoid an empty info box when a refusal carries no text, such as an SMS failure its sender already reported.

Today showOutcome takes an Outcome and shows it. Notices and refusals go to messages.info, questions go to messages.ask, and then the caret moves to the focus field. A Refused outcome always opens a box, even when its text is empty. Once the rules return Outcomes instead of showing messages, some refusals will have nothing to say: there was nothing to act on, or an SMS sender already showed its own failure. So I skip the info box when the text is empty. Notices share the same case, so a notice with empty text opens no box either.

For rules that need confirmation, I don't want every window repeating "ask, then call again". I'll add askThenRun. It calls rule(false), and if the result is a question it asks. "Hayır" returns false and leaves the caret alone. "Evet" calls rule(true) and passes that outcome to showOutcome. The Field type is deduced from the rule's outcome, and the focus callback uses std::type_identity_t so a lambda or {} can be passed. That needs <utility> for declval.

The callers must capture arguments by value before the lambda: the order number, the memo text, the discount. Tests should pin down that "Hayır" never runs the second call and that an empty refusal opens no box.